Today the consumption analysis only works on a study whose readings are all held in memory at once. A study can have around a million readings, and we want to decode them one at a time and drop each one once the next arrives. The totals must still come out exactly the same, to the bit, as for the study held whole. That covers the answer, the messages, every analysis field, the largest transformer capacitor and the payback. It also covers which readings win ties and where a bad reading stops the analysis. Existing whole-study callers should keep working unchanged.

Right now `AnalizarLecturas` takes the whole `std::vector<TLectura>` and walks it in a single loop. The loop keeps `picoMaximo`, `reactivaMaxima` and `requerimientoMaximo` as locals and writes everything else straight into `a`. It returns false at the first reading with a non-finite `mdr`, a zero `kwht`, a non-finite power factor or a non-finite `q`. After the loop it checks `kwhTotal`, derives the averages and checks that the projected totals are finite. `AnalisisConsumo` just calls it over `sesion.Lecturas`. Nothing in this lets a caller feed readings as they are decoded, because the state lives on the stack of one call.

I plan to turn that loop body into a small stateful object, `AnalisisEnCurso`. The three locals, the target tangent, the hours and the desired cosine become members. Each loop iteration becomes `Anadir`, and the post-loop part becomes `Terminar`. I considered making `AnalizarLecturas` a template over an iterator range. That does not fit the caller: the streaming validation also runs the compensation check reading by reading, interleaved with this analysis. The decoder hands over a reading that is gone once the next one comes, so an object that takes one reading per call is the natural shape. `AnalizarLecturas` and `AnalisisConsumo` stay as thin wrappers. They build the object, feed the vector through a local helper and finish, so existing callers and tests keep their behaviour.

Bit-for-bit equality is the main constraint. The order of additions into `kwhTotal`, `importeTotal` and the rest must stay exactly the reading order, and each `Anadir` performs the same sequence of operations as one old iteration. "On equal peaks the later one" and "on equal reactive energy the later one" depend on the `>=` comparisons, which I keep as they are.

Early exit needs care. The old loop stopped at the first bad reading, and any fields already written into `a` stayed written. I get the same effect by setting `valido_` to false at the start of `Anadir` and back to true only when the reading has fully gone through. After that, every later `Anadir` returns false at once and `Terminar` fails. When the constructor finds a non-finite target or `horas <= 0`, `a` stays default-initialised and `cosenoMinimo` is not set, just as before. There are two `Anadir` overloads. One takes the power factor that `NecesitaCompensacion` already computed, replacing the old `cosenos` span. The other computes `Coseno(kvarh / kwht)` up front. That value may be inf or NaN when `kwht` is zero, but it is only used after the checks pass.

One more thing changes because the readings are no longer held: `sesion.trafoEntradaMayor`. It is probably derived from `sesion.Lecturas` somewhere today, which will not work once the vector is empty. So I track the largest `cpc` in `trafoMayor_`, updated only for readings that pass. I split the tail of `AnalisisConsumo` into `TerminarAnalisisConsumo` so the streaming validation can finish with its own object and set that field. The header needs both declarations, plus the `trafoMayor_` initial value and a `TrafoMayor` accessor. I still need to check where `trafoEntradaMayor` is computed now and remove or redirect that code.

The test should run each case twice, once through `ValidarYAnalizar` on a whole session and once reading by reading through the streaming validation. It should compare the answer, the messages, the analysis fields bit for bit, the transformer value and the payback. The cases should pin the tie rules and a largest transformer that is not on the highest-reactive reading. They should also cover summation order, using 2^53 plus ones that are lost only when added in order. The rest are filters with bi-monthly readings, an already-compensated study, a zero-kWh reading at the end or first, a NaN peak after good readings, and surcharges whose yearly projection overflows.